The widest value of a figure column (a date, time, Long, money or Yes/No, or a code of a declared size) is worked out only inside the print-layout code, which counts characters of a fixed-pitch font. A table view that fits its columns to show figures whole needs the same widest values, but measured in its own font. The wanted outcome is one shared description of a column's figure and of its widest candidate texts, which any caller can measure as it needs.

Right now the print-layout code has widestDate, which formats the 22nd to the 28th of every month of 2000 in the regional short form, and widestTime, which formats every hour at 58:58 in the long form. figureWidth turns a Pecatenje entry into a character count: the length of the qint32 minimum for a Long, the formatted qint64 minimum in currency units for money, and the longer of true and false for Yes/No. It returns a single number, and that number only makes sense in a fixed-pitch font. In a proportional font, "False" and "True", or different months, come out in a different order by pixel width. So the shared code should give the candidate texts and leave the measuring to the caller. That rules out simply moving the integer function into the platform layer.

I will add a small Figure value with a kind, a format and a declared size, plus WidestFigures and LongestText. The print code then reduces to figureOf followed by LongestText, and its own date and time helpers go away. A few cases need care. Money takes both the minimum and the maximum, because a format may drop the sign. Integer uses the qint16 minimum. Double uses the negative maximum double in its format, or in its general form when it has none. DateTime pairs each date with the longest time and each time with the longest date, instead of building the full cross product. Digits gives a run of each digit at the declared size. Text gives an empty list.

The tests should pin down the longest text for each kind under the reset regional settings, including "12:58:58 PM", "-922,337,203,685,477.58" and "False". They should check that the list is empty for text. They should also check that a "d MMMM yyyy" short date is as long as "28 September 2000".